When the level editor gets a stop signal (for example Ctrl+C or a termination request), the app's pump ends every loop at once. Any running game is cut off and unsaved level work is lost. The editor should be able to handle a stop in its own way instead: end the game first and keep unsaved work. Other programs should keep the current behaviour.

Right now App::ProcessMessages checks StopSignalled() on every pass and sets the terminated state. Every nested loop unwinds from wherever it is. For the game that is the right behaviour. For the editor it is too blunt: a question box or a child game may be open, and the form needs to finish those and look after unsaved work before it quits. The cause is that the app has no way to stand aside.

I'll add a per-app switch on App, with a setter and a default of true so existing callers don't change. ProcessMessages will only honour the signal when the switch is on. RunEditor then turns it off, installs the signal catcher after the window library starts, and has EditorForm watch StopSignalled itself. A test should pin down two things: with the switch on, a signal terminates the app at the next pump call. With it off, the app keeps running until the form ends it.